When an audio device disappears, the loss can be reported twice, once by the watchdog and once by the input path itself, so the user sees the lost-device prompt twice. Each loss should be handled and announced only once per device start, while a later start and loss still prompts again.

Today AudioDeviceLost clears watching_, builds the message from text 199, the device name and text 200, stops a running measurement and offers the dialog. Nothing stops a second call from doing all of that again. The watchdog and the active path can both report the same loss. The message form also runs its own event loop, so a second report can probably arrive re-entrantly while the first prompt is still open. I can't reuse watching_ as the guard. It is set from inputStarted() at start and only reflects the watchdog being armed, so a path's report would be wrongly dropped whenever the watchdog was never armed.

So I'm adding a separate lostHandled_ member. AudioDeviceLost sets it on entry, before any event loop can run, and returns early if it is already set. StartAudioDevice clears it next to watchPrimed_, so a fresh start can report a new loss. The header comment should say this. I'm also adding an InitAudioOut creation step that clears the I/O state bits through ClearIoState, alongside InitDeviceState. A test should start mode 1, report the loss twice and expect exactly one prompt, then restart, report again, and expect a second prompt.